The main window has no local link yet. At start the settings name a local port and a modem port, but nothing opens them: both are taken as open whenever their probe passes. So a port that fails to open is never reported. The settings file goes on remembering it. Nothing ever closes the ports on exit. The local link engine also gets no ticks and no incoming data. We need the window to own the two serial ports and drive the link engine, so the link tab's controls and the connection settings dialogs actually work.

Today TForm1 holds only the LocalLinkState. OpenLocalPortAtStart and OpenModemPortAtStart just return true, with a comment saying the port object arrives with the local link. The start therefore believes every probed port is open. Nothing ties Timer1, the link tab's ComboBox1 and SpeedButtons, or the Options dialogs to any engine. FormDestroy does nothing.

I'll give the window two TComm32 members, LocalPort and ModemPort, and a LocalEngine built on Link and on the window itself. The engine needs a way to show status, refresh pages, write the log, send bytes and read the time. A second object could forward to the window, but I'd rather have TForm1 privately inherit LocalLinkWindow and override those calls. That keeps the window's internals off its public interface. Engine is declared after Link, so it is initialised after the state it refers to. The handlers Timer1Timer, Comm321ReceiveData, ComboBox1Change, SpeedButton1–4Click, LocalCfgClick and ModemCfgClick go in a new MainWindowLink.cpp, kept apart from MainWindow.cpp and Modes.cpp. The header's comment about how the handlers are split gets updated to match.

Ordering matters. CreatePorts has to run before ReadStartupSettings calls the open callbacks. The stored speeds are applied only after the ports open, so they take effect when a dialog reopens a port. ConnectLink runs in the constructor before FormCreate. Both open functions share OpenPortAtStart. It catches ECommsError and reports it. A port that fails is closed and gets port number 0, and returning false lets the settings forget it. FormDestroy closes both ports. Tests should check that a failed open returns false and leaves PortNumber at 0, and that the ComboBox reacts to user picks and typing but not to the program's own selections.